The function-store declarations in this header return a StatusCode that callers can drop without the compiler saying anything. Examples are DeclareFunction, DeclareLibrary, GrowFunctionTable, CompilePendingFunctions, DiscardFunctionCode and CompileTextFunctions. A dropped code can hide a failed declaration, a table that could not grow, or missing source, and the program carries on in a bad state. I want the compiler to flag every call that ignores one of these results, so each caller must either handle the code or discard it on purpose. The same should hold for the matching source-reading functions and the test stubs.

Today every status-returning function in this header is a plain declaration. Nothing stops a caller from writing a bare call. The comments describe meaningful failures: 198 when the function table cannot grow, 200 when some source was missing, 400 when running code still holds a position in the code being discarded. All of these are lost silently when the return value is dropped. One example is a test lambda in the function-store suite. It calls DeclareFunction inside afterWriting and ignores what comes back.

I'll mark these declarations [[nodiscard]], since that is the standard C++ way to make the compiler check this. The other option is to wrap StatusCode in a class type that is itself nodiscard. That would change the type at every use site and in every hook signature, which is far more disruptive. Marking each function keeps the signatures as they are. Plain accessors stay unmarked, such as FindLibraryEntry, which returns an index and -1 when no library has the name. For those, ignoring the result is a question of logic, not a status lost. The wider declarations mean the parameter lists need reflowing to stay within the line width.

The attribute is only useful if it is applied consistently. The companion header with ReadSourceText, ScanLibrarySource, GrowUseList, ProcessUseStatements and LoadUsedLibraries needs the same treatment. So do file-local helpers like RaiseNotFound, AskSourceHooks and ExpandIncludes, and the test stubs (StubCompile, StubFetch, StubScan, StubLoad), so their signatures match the real ones. After that, every call site across the project needs a look for new warnings. Each one should either check the code or, where ignoring it is truly intended, make that explicit. The test lambda is the case I already know about. It should assert that DeclareFunction returns kOk, wrapped in braces.

Behaviour does not change, so no new test logic is needed. The existing tests should still pass, with PendingPassTakesFunctionsDeclaredWhileCompiling now checking that the helper's declaration succeeds. The real check is that the build produces no unused-result warnings.